The small string and path helpers (adding a trailing backslash, taking a path's folder, case-blind comparison, stripping an extension), the string list and the scope-exit guard all sit in the same utility grouping as helpers that touch the disk, such as the checked file-exists test. Code that only needs string handling has to depend on the disk-touching part as well. These pure helpers should live in their own lower-level library, and every caller in the backup, archive and extraction code should use them from there. Paths, messages and behaviour must stay exactly as they are today.

In this file, GatherUserDataFiles builds its candidate paths with util::AddBackslash from SystemDataFolder, UserDataFolder and InterpFolder, and each of those is guarded by an emptiness check. StageForCD uses util::FolderOf on the module file name to locate autorun.inf. It also uses util::AddBackslash for the archives folder and for the message telling the user where the backup was left. NoCdWritten does the same in its message. None of these helpers touches the disk. util::FileExistsChecked, on the other hand, does, and it stays where it is. The rule I'm following is simple: pure string and path helpers move down to the new library, and anything that checks the file system remains in util.

I could leave forwarding names or a namespace alias in util so callers don't have to change. But then every helper would be reachable under two names, and the dependency I'm trying to cut would quietly stay. It's cleaner to point every call site at the new home directly and let the compiler find any I miss. Each call stays the same apart from the qualifier, so what lands in FoundFiles, the autorun path and the user-facing text are all unchanged. target_folder is not checked for emptiness before AddBackslash in StageForCD and NoCdWritten. That was already true, and with unchanged helper behaviour the output for that case stays the same.

The same rename has to reach every other user. That includes StoreChartFolderSetting's nested AddBackslash and BackupButClick's StringList and AddBackslash calls, along with the GatherChartFiles signature. The search-mode test driver needs it too, as do ExtractRun's FolderOf and ScopeExit. TZip uses ScopeExit, AddBackslash, FolderOf and StripExtension, and the archive code uses ScopeExit, AddBackslash and EqualNoCase. Include directives probably need updating too, and the build setup likely needs a look so that the new library is linked wherever these are used.

Since behaviour must not move, tests should pin down outputs rather than structure. The gathered user-data paths for a folder given with and without a trailing backslash should come out the same. The autorun path should be derived from the program's folder. The no-CD message should name the target with exactly one trailing backslash. The search-mode driver run should produce the same file list as before. A clean build with no remaining util references to the moved helpers confirms nothing was missed.